When moving the configuration into the registry fails and the registry cannot be put back as it was, the window still says "Nothing was moved." That is false: the registry is left changed. The message should say so, with details naming the history version that holds the old registry.

Right now RegistryCommands::run wraps m_mapper.applyTransfer in a try block. Every std::exception it catches is shown with the headline "Nothing was moved." The store's message does say whether putting back worked, but only as a string; putBack returns a sentence that apply appends before calling fail. So the window has no way to tell a clean failure from one that left the registry altered, apart from parsing text. I'd rather not match on wording. So the store reports the failure with a distinct exception type when putting back fails. RegistryStore::putBackAndFail throws a plain runtime_error when restoration works and RegistryNotRestoredError when it doesn't. The history version sentence stays in the message.

In run, I catch RegistryNotRestoredError before the generic std::exception, because it derives from it. I show "The move failed, and the registry could not be put back as it was." and pass the error as details. Then I return, as the other branch does.

Tests should pin down two things. The mapper test checks the thrown error's dynamic type. A window test makes net conf setparm and import fail and checks several things: exactly one box appears with that headline, the informative text mentions the refusal and "could not be put back", and smb.conf is untouched.